Every time the grouper converts a case code, it searches the tables' code lists one entry at a time, and this cost is paid again for every case. Conversions should be built once per loaded table set and reused for every case. The grouping results must not change.

Today GroupState carries the tables pointer, the request, the trace and the case fields. It has nothing that maps a case code straight to its conversion, so the grouping steps probably walk the lists one by one on each lookup. The tables are shared and do not change once loaded. That makes the Grouper, which holds them through tables_, the natural owner of a prebuilt CodeConversions (defined in code_maps.h). It is built in the constructor from tables_.get(), and state_ gets a pointer to it. Since state_.conversions stores the address of conversions_, the Grouper must not be copied or moved afterwards without re-pointing it; that still needs a check.

I add only a forward declaration and a const pointer that defaults to null. A null pointer means "search the lists". This keeps other code that builds a GroupState by hand working, and that probably includes tests and the copy used for the first pass on the side. Any code that copies state_ in RunAside keeps the pointer, which is fine because it is const and shared. The lookup sites still need to prefer the map when it is present. A test should group the same cases with and without conversions and confirm that the results match, including codes that are not in any list.